Directory listings report an `isSymlink` flag for each entry alongside `isFile` and `isDirectory`. Callers only need to know whether each entry behaves as a file or as a directory, so the symlink flag is surplus and should go. A link should be listed as the kind of thing it points to. A dangling link should be listed as neither.

Right now `describe` builds a `DirEntry` with three flags taken from `fs::directory_entry`: `is_regular_file`, `is_directory` and `is_symlink`. The first two already follow links, so a link to a file reads as a file and a link to a folder reads as a directory. A dangling link reads as neither, since the errors are dropped into an ignored error_code. The `is_symlink` bit adds nothing callers use. It also widens the JSON shape through the `to_json` for `DirEntry`. I'll drop the field from the struct, from `describe` and from the JSON output. I'll keep the two followed flags rather than swap them for non-following symlink_status checks, because following links is the behaviour we want.

Any consumer that reads `isSymlink` probably needs a look elsewhere in the project. The directory test should pin down the kind pairs per name. "note.json" is a file and "old.json" is a directory. "link.json" and "folder-link" take on their targets' kinds. "dangling" is false for both flags. A short comment on that rule belongs in the test.